The test helpers cannot check which plot view the main window builds, or with which reuse count, without actually drawing. Tests that drive view switching, command-line startup or reloads can only look at side effects. We need a way to start the main window from a given command line and then see, in order, which view builder ran and with what argument. That lets tests pin down the view-selection logic directly. Tests also need an easy way to add runs of zero bytes when building binary fixtures.

The helper header today has a little-endian byte builder, LeBytes, with Raw and Record appenders. It also has a file reader and a state hash. Nothing in it lets a test watch the DataPlotter view builders. ShowMainImpulseSet, ShowPSDEnergy, ShowFFTResponseSet, ShowFractOctResponseSet, ShowPsycResponseSet, ShowNoiseResponseSet and ShowModalResponseSet each take an int32_t and return bool. They are overridable, and each one does real plotting work. To assert which view came up after a load or a command line, I need to catch those calls.

I'll subclass DataPlotter with a recorder. It overrides all seven builders, and each one appends a short view name plus the argument to a vector and returns true. That keeps the order of calls and lets a test check a whole sequence, not just a flag. A Last() accessor returns an empty pair when nothing ran, so tests can check the empty case without indexing past the end. Mocking one builder at a time would miss calls to the others, so recording all of them is better.

I also need a starter. It builds the recorder and registers it through Forms::Adopt<DataPlotter>, so code that looks up the main window finds this instance. It then sets CommandLine before calling Form_Load, because load probably reads the command line. I should still confirm that Adopt takes ownership. For fixtures, a Zeros(n) appender that reuses Raw makes padding easy. Tests should pin down the view name and reuse count after a plain start, after a command-line start, and after view changes.